Some lines in the Postgres score store are wrapped differently from what the project's formatter now produces. The initializer in ReplayRow packs several field reads onto a line, and the call that records a replay claim wraps its argument list in a different style. The file should match the formatter's output so that later edits do not pick up unrelated whitespace churn and formatting checks stay quiet.

ReplayRow builds a TReplayRecord from one result row. It reads three integer columns with atoll, then the text column, then the state named in column 4 (falling back to Refused), then column 5. In ClaimReplay, the "add_replay" statement is run with seven parameters: submission, token, digest, time, client, state and refusal. Both pieces work as intended. Only their layout differs from what the formatter emits under the line width the project now uses. The same reflow is happening in the other files. Lines are joined where they now fit and split where they now overflow, so this looks like a tree-wide reformat and not a hand edit.

So I change whitespace only. In ReplayRow, each of the first four initializers goes on its own line, in the same order. The Run call breaks after "TResult Added(" and wraps the argument list over two lines, with nothing reordered. I should not change any expression, parameter order, error message or fallback state while I am in here, because that would mix behaviour into a formatting pass. No test change is needed. The existing store tests should pass unchanged, and a formatter check on this file should come back clean.